Regenerating pinyin lookup codes for partners (and goods) fails with a spurious concurrent-edit error when the same code appears twice in the input. Employees already handle this. All three should behave the same, and the shared logic should live in one place.

Today the partner version of writePinyinCodes builds one parameter set per (code, name) pair with MakePinyinCode. It then runs an update on ZLCUSTOM inside a transaction through MasterWrites::executeBatchExact. That call probably rejects the batch when the affected-row count differs from the batch size. If a code is listed twice, that count no longer matches, so the call likely throws even though nothing was changed concurrently. The goods version has the same flaw. The employee store already skips repeated codes with a QSet, but it carries its own copy of the loop and its own error text.

Rather than patching the dedup into each copy, I'll move the loop, dedup, transaction and executeBatchExact call into one MasterWrites::writePinyinCodes that takes the SQL. Partner, goods and employee then become one-line callers. Employee would then get whatever error executeBatchExact raises instead of its own message, which I still need to check. A test should pass a list with a repeated code and confirm that the write succeeds and sets IMCODE once per distinct code.